The sheet and layer class describes what the current display shows (the two layers, their sheets, frame names, the first visible slot), but it cannot act on that state at run time. Working out where each icon stands, how large it is drawn during a press, which icon has the focus, which icon lies under a point, and how horizontal scrolling advances all happens outside the class. I want the class to own this runtime behaviour, so that layout state and the logic that reads and changes it stay together and behave the same wherever they are used.

Right now the class keeps `m_Layers[2]`, `m_nStartSlot`, the frame-name map with `FrameIndex`/`FrameNames`, and `CurSheet`, which returns layer 0's sheet. It has no operations on the icons themselves. So whatever drives the display has to reach into `m_Layers` and the icon lists to place icons, run the press zoom, track focus, hit test and scroll. That spreads knowledge of the slot layout across code that should not need it, and it is probably why focus and placement rules are hard to keep consistent.

I will declare the runtime on the class itself. That covers mapping an icon to its slot with a visibility flag, placing a layer for a clock value and direction, one zoom step, setting and finding the focus, hit testing, vertical and linear focus moves, one scroll step, and resolving an icon reference. A small reference type holding an icon and a layer, with -1 meaning none, gives hit testing and focus lookup a clear "nothing" result. The methods also need some values the engine owns: the item area the motions use as W and H, the caption band height and offset, and a way to size panel entries (type 10000 and above) the first time they are placed. I will pass the sizing as a `std::function` the engine sets, rather than pulling the engine's sizing code into this header, which keeps the dependency one way. That needs `<functional>`. The background-state rule (1 page link, 2 running task, 3 recent app, 0 when that kind's setting is off) becomes a free function taking `CSetting`. I still need to check that `CSetting` is declared before this header uses it.

The edge cases follow the documented contracts. In `SetFocusIcon`, -1 changes nothing and -2 releases every icon, and it reports whether any state changed. `ScrollStep` acts only on layer 0, only while the scroll phase is nonzero, and may ask for a rebuild. Focus moves take wrap or cross flags, so they have to stop at the edges when those are off. Icons that cannot be selected must be skipped, which is what the static selectability check is for.

Outside this header, the engine has to drop its own copies of this logic, set the area, caption values and panel callback, and call the new methods. The bodies go into the class's source file. Tests should check that a hit test on empty space returns an invalid reference, that -1 and -2 in `SetFocusIcon` behave as documented, that focus moves respect the wrap and cross flags, that `PlaceLayer` and `ZoomLayer` report completion, and that the background state is 0 when the matching setting is off.